The tests that export PST files with readpst ask for one parallel job. That still seems to use readpst's parallel-job path rather than plain serial processing. We want every readpst call in the test suite to run with parallel jobs fully off, so exports behave the same and predictably everywhere.

Every readpst call in the tests passes "-j", "1". This appears in the keep-items check, the session helper, the whole-run folder test and the PstReaders tests. As I read readpst's option, 1 is not the same as turning parallel jobs off. It is a limit of one job, so readpst probably still goes through its parallel-job machinery, perhaps forking a child or setting up shared state. A value of 0 is what turns parallel jobs off. The tests then parse the exported files, the folder listing or readpst's own output. So I want the plain, single-process path: fewer moving parts, and fewer things that can differ between a sandboxed CI runner and a desktop.

The fix is to replace "1" with "0" at each call site and keep the other flags (-q, -S, -e, -cv, -o) unchanged. The argument lists are built inline in several files rather than in one shared helper, so I need to update every one and search for any other readpst invocation I might miss. The assertions stay as they are. They should produce the same subjects, attachment counts and mapped folder names in serial mode, which is exactly what I want to confirm.